When the server field holds a port after the comma that is not a real port, such as "127.0.0.1,5433x", an empty port, 0, or 65536, the connection quietly treats it as no port and uses the default one. That default may reach another server that holds a database of the same name. A mistyped port should be refused instead. The refusal should name the server field, show the port as it was typed, and give a correct example.

Today parseDataSource takes whatever follows the first comma, trims it, and calls toInt without checking whether the conversion worked. Garbage, an empty string, or out-of-range text becomes 0, or a nonsense value such as -5. The connection then probably falls back to the engine's default port. The user ends up connected somewhere they did not mean to be, and nothing tells them so. I will parse the port strictly with toInt's ok flag and accept only 1 to 65535. Anything else throws DataSourceError. That error should already be the one the "Connect" button and the transfer report to the user, but I still need to confirm that both surface it.

The message mixes Persian with a Latin port, so I wrap the typed port with text::quotedLtr and the example "127.0.0.1,5432" with text::isolatedLtr from the bidi header. That keeps them readable inside right-to-left text. I put the field's caption in one small helper so the wording matches the label in both windows.

Tests should pin down several things. Spaces around a valid port are fine. The bounds 1 and 65535 pass. The rejected cases are "5433x", empty, 0, 65536, -5, "54 33", Persian digits, and "0x15". Each refusal must contain the caption and the port wrapped in isolate marks. A file path containing a comma must still be unaffected, because that path goes through a different route.